When the panel is set to draw on a DRM card through QUELT_DRM_DEVICE, and its service starts before that card is ready, the panel goes headless for good and the screen stays empty. The panel should count a named DRM card as a requested display and keep waiting for it, as it already does for an X server or compositor.

DisplayRequest decides whether any display is requested. It looks at WAYLAND_DISPLAY, DISPLAY and SDL_VIDEODRIVER, leaves out SDL's offscreen and dummy drivers, and returns the first one as "NAME=value". If it returns "", the panel runs headless right away. Otherwise the panel retries each second until the display comes up. A card named in QUELT_DRM_DEVICE is never checked, so a panel set up only for DRM looks like it asked for nothing and never waits for the card. The fix is to add QUELT_DRM_DEVICE last in that same list and update the header comment. The retry loop then covers DRM without a separate path. SDL_VIDEODRIVER still comes before it, so an explicit SDL driver keeps priority.

Elsewhere, SDL's own KMSDRM driver is dropped from the default hint and is used only when SDL_VIDEODRIVER asks for it. The DRM display now takes the kernel's screen. A headless test could light up a real screen on a machine that has /dev/dri, so that test should skip on such machines. A test for this change should check that an empty or unset QUELT_DRM_DEVICE still means headless, and that a non-empty value is returned as the request.